The About box's explorer picture comes out blurred. The small pixel-art figure is stretched to fill its box, and the stretching smooths its pixels into soft in-between colours. It should be enlarged with crisp, square pixels that match the game's look, including on high-DPI screens.

Today About puts Pictures::lifeIcon() into the Image1 label with setScaledContents(true). That stretches the small figure to the label's 1440-twip square, and the stretch smooths it, which blurs pixel art. The fix is to hand the label a pixmap that is already the right size, made with Qt::FastTransformation so each source pixel becomes a solid block. I size it to Image1->size() times devicePixelRatio() and tag the result with that ratio. That way the label draws it one-to-one and nothing smooths it again. A helper, Pictures::enlarged, keeps this reusable. At fractional ratios the blocks can't all be equal, and "as near as possible" is acceptable. setScaledContents goes away.

The window icon is the other place the figure gets scaled: Game_Screen sets it from the raw icon. Moving it to the application with 2× and 4× copies built by the same helper keeps large desktop icons sharp and covers message boxes too. A test should grab Picture2 and compare its top-left corner to the icon at three times its size, nearest-neighbour, on the panel's grey. Any smoothing then shows up as a mismatch.